When Start, Start16, _CreateProcess_ or RUNPROC answers false, the caller has no way to learn why. A missing program, a command line that is too long, an unknown user, a wrong password, an account this process may not run as, and refused creation flags all look the same. Callers need the reason as an errno value and its text, available through lastStartError(). It must be readable on the calling thread right after the failed call, it must not be overwritten by starts on other threads, and it must be 0 after a start that succeeds.

Today createProcess returns false at several points without recording anything. It fails when the creation flags include a bit in kRefusedCreationFlags, and when commandLineOf gives nothing. It also fails when startLoggedOn returns nullopt. That happens for a command line over kLogonCommandLineLimit, for an account that findAccount does not find, for an account that mayRunAs rejects, and for a password that authenticate refuses. The last failure point is adoptChild not producing a Started. Every one of these ends up as the same false, so the reason is lost.

The spawn and adopt paths in the os layer now record the real errno themselves. That covers posix_spawn's result, ENOENT for an empty argv, and whatever openPidfd or fcntl leave in errno. In this file I only need to tag the failures that happen before any system call. I add a small helper, refused, which sets the start error and returns nullopt. That lets startLoggedOn keep its one-line early returns. The combined check on the account has to be split in two, because a missing account and a forbidden one need different codes: EINVAL for the first, EPERM for the second. The other codes follow the header's contract: E2BIG for an oversized logon command line, EACCES for a failed authentication, and EINVAL for refused flags or a bad command line. The success path sets the error to 0 right before storeProcessInfo, so a stale reason never survives a good start.

One alternative is to store the reason on the runner object. I don't do that because the header requires the reason to be per thread and to outlive the runner; RUNPROC's runner is gone by the time it returns. A thread-local store behind os::setStartError meets both needs. Start resets the value before sending _CreateProcess_, so an application override that fails without setting a reason leaves 0 rather than some earlier error. Because adoptChild's failure comes after that reset, I need to check that nothing clears the error afterwards.

Tests should check each pre-syscall failure's code: refused flags, no command line, unknown user, a forbidden account, a bad password, and a logon command line that is too long. They should also check that a missing program gives ENOENT, and that a success after a failure reads 0. A start on another thread must leave this thread's value unchanged.